When a character's picture is drawn scaled, it is first copied to the work surface, and each effect's amount should be scaled by the same factor as the picture. The growth effect already does this. Mosaic and blur do not: they use the raw amount, so the blocks and the blur reach come out too small on a scaled character. Mosaic and blur should scale their amounts like growth does, truncating fractional results. The 8-bit surface mode, where blur is drawn as a tint, should keep its tint strength unchanged. The pinned renders need to match.

The scaled-picture path copies the character into the work surface and then applies the effect from there onto the back buffer. Growth already scales its amount on this path: the existing expectation is "growth int((40 - 32) x 2) >> 1 = 8". Mosaic and blur do not. In the tint test, effect 15 with an amount of 2 still calls DDBltMosaic with a block size of 2, the unscaled value. The other effects in this test follow the factor and these two lag behind, so on a scaled character the mosaic blocks and the blur spread look half as strong as intended.

The fix is to multiply the mosaic block size and the blur reach by the same factor the growth case uses, then truncate to an int. That way the result matches what growth does. I could clamp or round instead, but truncation is what the growth expectation already describes. Following it keeps one rule for every amount on this path, and the tests can state that rule plainly.

There is one exception. On the surface back end at 8 bits (no g_D3DState and g_DDBpp of 8), blur is not a real blur. It is drawn with DDBltTint using the screen palette and the blend table, with a fixed strength of 31 and 2. Those values do not come from the effect's amount, so scaling must not reach them. The scaled blur at 8 bits should still produce the same tint call. I need to apply the scaling only where the amount is actually passed through, in the DDBltBlur branch, and leave the palette branch alone.

For the tests, fractional amounts are the interesting edge. I want a case where plain rounding and truncation would give different results, and where forgetting the factor is obvious. Mosaic at 3.2 should give a block size of int(3.2 × 2) = 6, drawn from the work surface at 10, 8 with a 32 by 32 area. Blur at 2.4 should give a reach of int(2.4 × 2) = 4 in both directions. The 8-bit surface case should instead expect the unchanged tint call, with a message saying the tint keeps its strength. The existing tint test also needs its mosaic expectation raised from 2 to 4. That case runs the same scaled path with an amount of 2.

The pinned image hashes will move for Blur and Mosaic across the modes. In each pair only the second hash changes, and the first stays put. That fits the second entry probably being the scaled render, since the unscaled draw does not touch the work surface and so is unaffected. The 8-bit surface Blur pair should stay as it is, because its tint does not change. I'll regenerate the pinned values and check that exactly these entries differ and nothing else does. An unexpected change to Lens or Growth hashes would mean the scaling leaked into a shared path.

Beyond the drawing code itself, I should look for any other caller that builds the mosaic or blur amount for the work-surface path, so the factor is applied exactly once. If the amount were already doubled upstream in some route, the new expectations would catch a double scaling as 8 or 12 instead of 4 or 6.